The test support keeps its own copy of a results-log record, with hand-written fields, a kind tag and a comment listing which fields apply to which kind. That copy has to be kept in step with the reader's record types by hand. The tests should check the records exactly as the log reader produces them, so that no second description of a log record can drift out of date.

Right now `log_records()` reads `pelidor.rtr` through `results::read_log`. For each record it copies the stamp's six date and time fields into a flat `LoggedRecord` and sets a `Kind`. It fills `DIST` and `AOV` for a sight check, or `DIST`, `Is`, `NVOL`, `TAV` and `NPUP` for a training. The comment calls this "the one place that knows the reader's record types", but the same knowledge also sits in the header's struct. Every new field in the reader means editing both. Fields that do not apply to a kind silently stay zero, so a test could read `AOV` from a training record and get 0 instead of failing.

I will drop the translation and return `std::vector<results::LogRecord>` directly. The callback then just pushes each record back. The header needs `results/log_record.h`. The sight-check and training stories lose `using LoggedRecord` and instead use `std::get_if` on the expected alternative, with `ASSERT_NE(record, nullptr)` before reading fields. This pins the kind more strictly than the old enum comparison did. The NaN average for an unanswered training should still come through, checked with `std::isnan` on `TAV`. `EXPECT_FALSE` on the read failure stays.